The data functions in our test suites build their rows as long chains of QTest::newRow(...) followed by one streamed value after another. Whenever an expected message or a computed value gets long, the formatter wraps the chain into ragged continuation lines, and the row name, its inputs and its expected result no longer read as one unit. I want these row tables rewritten so that each row reads like a single call with its name and values in order. No row name, value or expectation may change.

Right now each data function declares its columns with QTest::addColumn and then writes every row as QTest::newRow(name) followed by a chain of operator<< for each column value. Short rows fit on one line. Once a message string or an expression like image(2, 3).left(38) gets long, the formatter either aligns the continuation lines under the first <<, as in the "stall" row, or breaks straight after the row name and indents the values on the next lines. The table loses its shape. The content is fine and only the notation is in the way.

My fix is a small variadic template in the anonymous namespace, next to the FETCHED macro: row(const char *name, T... values), whose body is a left fold, (QTest::newRow(name) << ... << values). This expands to the same chain of streaming operators the tests write by hand today, applied in column order. Each row then becomes one ordinary function call, and the formatter wraps it like any other argument list. That is why I prefer it over a macro: a variadic macro would need its own expansion tricks, would hide types, and would read no better. Keeping the chains and only tuning the formatter settings would fix one file's layout at the cost of every other stream expression in the project.

There are a few details to watch. The values are taken by value, so a string literal decays to const char*, and an integer literal such as -1 stays an int. The hand-written chains streamed the literal directly, and QTestData probably already treats a C string for a QString column through its const char* overload, so the stored types should not change. I still want to confirm that "" and the message literals still land as QString rather than failing the column type check. Passing a QByteArray by value only copies an implicitly shared array, so nothing meaningful changes there. The fold needs C++17, which the project probably already uses; I should check the build settings before relying on it.

The same pattern sits in at least one other test file, which streams image(...) results, rows(...) strings and the fault message into three columns. I'll give it the same helper so both suites read alike. Any other data functions still written as chains should probably get the same treatment for consistency.

Since this is purely a change of notation, the check is that each suite runs the same row names with the same data as before and all of them still pass. If a value were silently turned into the wrong type, QTest would report a type mismatch for that column. That makes the unchanged pass list the thing to pin down.